Window icons do not work reliably on minimal Linux systems. The icon decoding goes through gdk-pixbuf's loaders, which find image formats through the system's MIME database. Where that database is missing, the icon cannot be decoded and the window keeps the toolkit's generic icon. The window also shows that generic icon from the moment it is created until set-up applies the real icon. The icon should decode the same way on every system. The window should carry the application's own small default icon from creation onward, supplied as raw pixels, so the generic icon never appears.

Today `set_window_icon` creates a `GdkPixbufLoader`, writes the image bytes into it and closes it. Closing is what catches an image that ends early. It then takes the decoded pixbuf, adds an alpha channel and scales it to each size in `kIconSizes` that fits. The largest size is always kept, even when it upscales. Finally it hands the list to `gtk_window_set_icon_list`. When decoding fails, it returns the `GError` message, or "the image could not be decoded" as a fallback. Every format therefore depends on gdk-pixbuf's loader modules, and those modules are discovered through the MIME database. On a stripped-down system that lookup can fail even for a plain PNG, and the icon never appears.

The project already has its own decoder, `decode_image`, and a conversion to 8-bit RGBA, `to_rgba8`. So I plan to stop using gdk-pixbuf for decoding and use it only as a pixel container and for scaling. The decoded pixels are wrapped into a `GdkPixbuf` through `g_bytes_new`, which copies them, and `gdk_pixbuf_new_from_bytes`, with alpha, 8 bits per sample and a stride of width times four. I choose the copy over `gdk_pixbuf_new_from_data` with borrowed memory because the `ImageBuffer` is local and dies before the scaled pixbufs do. A copy avoids any lifetime question at the cost of one allocation for an icon-sized image. Keeping the loader and only falling back to our decoder would still leave two decoding paths that behave differently, so I drop the loader entirely. The scaling loop stays as it is and works on the new full-size pixbuf.

The second need is an icon given directly as RGBA pixels. I plan to add a second entry point that takes width, height and a byte span and sets a single icon with `gtk_window_set_icon`. On the shell side, the application context gains a span for the default icon and its size. The context builder fills them from compiled-in data, and the shell calls `set_default_icon` right after decorations are configured, before maximising. When set-up later supplies the full-size icon, the existing path replaces it with the scaled list.

Both paths share one validation helper, `rgba_fits`. Width and height must be non-zero and at most 1<<14. The buffer size must equal width × height × 4, with the product computed in `size_t`. The side limit keeps the row stride `width * 4`, computed as `int`, well within range. It also keeps the `width * size / longest` arithmetic in the scaling loop from overflowing. Zero sizes are rejected before `std::max(width, height)` can become a divisor of zero. On the raw-pixel path, a mismatch is reported as "the icon's pixels do not match its size". On the decoded path the same check is reported as "the icon is too large". A decoded buffer should always match its own dimensions, so only the side limit realistically trips there. A decode failure forwards the decoder's own error string.

The shell's `set_default_icon` passes the same value as width and height, because the context describes the default icon as square, with rows from top to bottom. If the context were left without an icon, the size would be 0 and the span empty. The validation then returns an error, which the shell only prints to stderr, so a missing default icon degrades to a message and does not crash. I still need to check that every context builder fills these fields, or accepts that message.

Tests should pin down several things. A PNG must decode and produce an icon list without relying on the system's loaders. Raw pixels with a wrong byte count, a zero side, or a side above the limit must return errors, and a valid buffer must be accepted. The pixbuf built from raw pixels must keep the given width, height and alpha. The list of scaled sizes should still follow `kIconSizes`, including the forced largest size for small sources.